The table of remote commands in this file has a row type called "spec", and each loop over it names its variable "spec". The name suggests a specification or schema, but each row is only a plain entry: a command's name, its kind, the button title shown in Home Assistant, and an optional member to call. Readers keep expecting validation rules or a format definition behind it. The row type and the loop variables should get a name that says what they are. Discovery messages, command parsing, error texts and command dispatch must behave exactly as they do today.

Today the anonymous namespace declares a struct CommandSpec with four fields: name, kind, title, and act, a pointer to a RemoteControl member that takes no argument and returns a std::string. kCommands is a constexpr std::array of seven of these. Four places walk that array. KnownNames joins the names for the refusal text. DiscoveryMessages publishes a "text" entity for ShowAddress, with a "max" of 255, and a "button" for every other command. ParseCommand matches the topic's name and fills in the kind, plus a trimmed address for ShowAddress. AnswerCommand calls the member pointer for any kind that is not handled earlier. Every loop binds its element as `spec`.

The only problem is the word. "Spec" reads like a description that is checked or parsed against something, when each element is really a row in a lookup table. I am renaming the struct to CommandEntry and every loop variable to `entry`, so the type and the variables use the same word. I am not renaming kCommands. Its name already fits the table, and the rows are the confusing part. I also considered folding the four loops into a shared lookup helper, since ParseCommand and AnswerCommand both search by a key. That would change control flow, and here I want a change that cannot alter behaviour. That refactor can be weighed separately.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The rename should stay inside this translation unit. Even so, I will grep the project for CommandSpec and for comments that mention it, in case a header or a doc names it. If another file changes in the same work and adds a type with a similar name, a shared word between the two would be confusing, so that is worth a look too. The field names stay as they are, and so does the comment on title about Home Assistant's button name. The default nullptr on act for commands that take an argument also stays.

There are no edge cases in runtime behaviour. The array order, its size of seven, the member pointers and every string literal stay the same. That means the discovery payloads, the "no such command; the commands are …" message, and the order of names in it all come out the same. The one thing to watch is that every `spec.` use in a loop body becomes `entry.`. The loop in AnswerCommand is the easiest to miss, because the call `(remote.*spec.act)()` is dense. A leftover there would still fail to compile, so the compiler will catch it.

No new test is needed. The existing tests matter because they should pass without edits. DiscoveryMessages should still emit one text entity for show_address and buttons for the rest. ParseCommand should still reject unknown names with the full list and reject an empty address. AnswerCommand should still dispatch each simple command to its RemoteControl member. If any of those tests needs to change, the rename has gone beyond a rename.